Some audio behaviours are not yet pinned down by the audio tests. A sound system's loopback setup should report failure, rather than half-succeed, when the OpenAL library offers no loopback support or refuses the requested rate. A new play taking the slot of a play that has ended should leave only its own source alive, not a stale one beside it. Stopping a streamed play should release its decoder, so the next play of that stream opens its own and is heard. Without tests for these, leaks or silent audio can return unnoticed.

The tests already check some of this. Repeated `SoundSystem().initLoopback(2, SoundCapture::kFrequency)` is expected to leave no device open, but only on the success path. Nothing checks that `initLoopback` returns false when loopback is unavailable or when the rate is rejected. The ended-play test checks that calls on `blip`'s old channel do nothing and that the new looping play runs. It does not check how many OpenAL sources exist. The no-threads streaming test stops at the underrun count.

To simulate a library without loopback I interpose `alcGetProcAddress` the same way the file already wraps `sf_open_virtual`. I resolve the real symbol through `real<>` and return nullptr while a flag is set. The flag is a `std::atomic<bool>` because the audio code may run on other threads. It starts false, so every other test sees the real library. Hiding every proc address is broader than hiding one extension name. It is probably enough, because loopback setup has to look up its extension entry points through this call, and it keeps the wrapper simple. I clear the flag right after the one assertion. For the refused-rate case I ask for a frequency of 1, which no sane implementation should accept.

For the source count I probe `alIsSource` over ids 1 to 99 and expect exactly one: the looping play on `blip`'s slot. This assumes the implementation hands out small ids and that a context is current at that point. Both hold in this fixture as far as I can tell, but they are worth remembering if the check ever turns flaky. If the audio code currently keeps the old source alive, this is the assertion that should catch it.

In the no-threads test, after the underrun I stop `owned` and play `stream` again through `capture.system.playSound`. Then I clear the capture, run 60, and require an RMS above 0.15 between 0.8 and 1.0 of the window. That pins down that the second play decodes from its own fresh decoder. Reusing the exhausted or stopped one would probably leave it silent.